In the View (表示) menu, the current display size is shown as a frame drawn round the item's toolbar image, not as a check mark. Across the menus, Latin text is drawn in the desktop's font and Japanese text in a different one. The menus should use the form's own font throughout, and the View menu should put a plain check mark on the current size only. The toolbar keeps its images.

CreateMenus builds each menu with addMenu on MainMenu and fills it with AddItems. The size actions (ActionShowS0025 through ActionShowS0400 and ActionShowAdjust) are checkable and carry icons. When a checked item also has an icon, the style marks the check by framing the image, so no check mark appears. I will switch off the icon in the menu only, using setIconVisibleInMenu(false) on those six actions, and leave the icons in place for the toolbar. The two "すべて" items are not checkable, so they keep their images.

The font problem comes from each QMenu being its own top-level window, which does not inherit the form's font. The desktop font then handles the Latin text, and some fallback font handles the Japanese. I could set a font at application level, but that would reach past this form. Instead, after all the menus exist, I will call setFont(font()) on every QMenu found under MainMenu with findChildren, which also covers submenus. The test should draw MenuShow through a recording proxy style after ChangeDisplaySize(dsS0200). It should check that every item uses the form's font family and that this font contains every character of each text. It should check that only the 200% item is checked, and that the size items have no icon while the others keep theirs.